The live reception's recording path is lost in two cases: when the capture file cannot be opened, and after the run stops. The main window needs that path in both cases, for example to tell the user where a capture was meant to go or where it ended up after disconnecting.

Today RecordingPath() asks decoding_ for its LiveRecording and returns that recording's Path(). So it returns an empty string when RecordTo failed and no recording exists. It also returns an empty string once Stop() resets decoding_. Start() builds the full name from capture_folder and LiveRecordingName, but only in a local variable. That makes the name unavailable the moment the UI wants it, which is right after a disconnect or when reporting a failed write.

I'll keep the computed path in a member, recording_path_, set in Start() and passed to RecordTo. RecordingPath() becomes an inline accessor that returns a const reference. Whether the file was actually opened is already signalled by recording_note_, so the accessor doesn't have to carry that meaning, and I'll update its comment. Stop() won't clear the member, so the path outlives the run. Callers that treated an empty string as "not recording" need a look.

Tests should check two things. The path is non-empty and ends with the expected name inside capture_folder even when the folder is unwritable. It also survives Stop().